Looking up many centiles at once fails when the request holds more keys than the database engine accepts as bound values in one query. That breaks batch scoring of large case sets. Any number of (age, scale, direct score) look-ups should work and give the same centiles as smaller batches. Results should come back in the order asked, including for scores past the last norm row and for ages with no norms.

Today `lastRows` builds a single query with an OR term per (age, scale) pair and binds two values for each pair, all in one statement. The exact look-ups probably do the same with three values per key. A large enough batch goes past the engine's limit on bound values, and the query fails. Splitting the caller's batch would be awkward. I'd rather have one helper run any per-key query over consecutive slices of a fixed size, well under the limit, and merge the rows into the same maps. Each term still hits the (Edat, Escala, Directa) index, so slicing costs only extra round trips. `lastRows` then takes a vector to match the slicing. Whoever builds that vector must still avoid duplicates the set used to drop, and that needs a look.

The test must use more keys than one slice. It should run direct scores from above the scale's largest direct score down to zero, with ages in no sorted order, including ones with no norm rows such as 999. It then checks that `lookUpCentiles` returns one result per key, in input order. Scores past the top should clamp to the last row, matching `fixtureCentil`.